The hostile-documents test file is out of step with the rest of the test code. It pulls its helpers from the reliability-specific support header, not from the shared test support used elsewhere. Its layout also breaks the project's formatting rules: some lines run past the column limit, lambda bodies open their brace on the same line, and there is a stray double blank line after the includes. This file should follow the same conventions as the rest of the tree, so that automatic formatting leaves it unchanged and reviews of later changes are not cluttered with whitespace noise. Test behaviour must not change.

Right now the file includes support/ReliabilitySupport.h and uses helpers like Utf8ToCp1251, AsFileLine, MarkerLine, kTextStart and SecondsSince. I want it to include support/TestSupport.h instead. Before I switch, I need to confirm that this header provides every one of those helpers, or pulls in whatever does. Otherwise the build breaks on a missing name, not on behaviour. Other test files are being reshaped at the same time, so this is part of the same tidy-up across the tree.

The rest is formatting, and I'll let the formatter settle it rather than hand-wrap. Lambdas such as document and seconds in LongLinesCostGrowsWithTheirLength get their opening brace on a line of its own. Long concatenations of AsFileLine(MarkerLine(...)) break earlier, to fit the narrower column limit. One entry in the OneLineOfTenMegabytes case table wraps its final AsFileLine(MarkerLine(Marker::Kon)) onto a new line. The extra blank line after the standard includes goes. I won't reorder the string pieces or change any marker. The bytes each case builds have to stay exactly as they are, because the size and timing checks depend on them.

There's no new behaviour to pin down. The check is that the test still compiles against the shared header and that every case passes as before. That includes the ten-megabyte single line inside title blocks and old table-of-contents blocks, and the check that cost grows with line length. After that, running the formatter over the file should make no further edits, which shows it now matches the configuration.